The least-squares report has no way to set the shown fit beside a fit that adds terms such as a constant, a linear trend or known periods, searched and refined on the same data. Users need that comparison to judge whether those terms help. The model description and residuals should also account for a trend.

The header currently declares one LeastSquaresLines, which takes a bool withConstant. Its text and the ModelResiduals comment describe the model only as c0 + S(x), or (c0 + S(x))^2 for model 2. Elsewhere the engine is gaining a trend term (HasTrend, c1) and fixed known periods, and the comparison code gets a path that repeats the shown fit with those terms. The report needs a form that takes that second RefinementResult. I plan to add an overload whose third column is the with-terms fit, with a line above the models naming its terms. I am adding an overload instead of putting more flags on the bool version, because the terms cannot be described by flags alone: the output needs the fit's actual terms, and those come from the result itself.

ModelResiduals now has to include c1*x. The comment should say that model 2 is the square of c0 + c1*x + S(x), with c0 and c1 zero when those terms are absent. The residual code probably needs a check too. Tests should pin down three things: residuals with a trend, the line that names the terms, and the third column being left out when a fit has none of the terms.